The font dialog ignores the list-filter flags. A caller that asks for fixed-pitch, TrueType-only, scalable-only or ANSI-only fonts (CF_FIXEDPITCHONLY, CF_TTONLY, CF_SCALABLEONLY, CF_ANSIONLY, CF_SCRIPTSONLY, or the matching fdFixedPitchOnly, fdTrueTypeOnly, fdScalableOnly, fdAnsiOnly options on the component) should see only the families that qualify. A bitmap face should offer only the point sizes it actually has, and those sizes should still respect CF_LIMITSIZE. Programs use these filters to keep users from picking fonts they cannot render or print, so the dialog should honour them the way the Windows dialog does.

The dialog probably fills its face list from the full screen family enumeration, which is ScreenFontFamilies(), without looking at the CF_ flags. It probably fills the size list from one fixed set of scalable sizes whatever face is selected. So a caller that sets CF_FIXEDPITCHONLY still gets proportional faces, and a bitmap family offers sizes it cannot draw. The FontFamilyInfo records already carry what a filter needs: fontType, charSet, fixedPitch and, for raster families, a list of sizes, plus the TrueType() and Raster() helpers. Nothing in the dialog seems to use them yet.

I want the decision "does this family belong in the list under these flags" as one free function of a family and the flags. The dialog can call it, and a table test can call it without opening any window. Its rules are narrow. CF_FIXEDPITCHONLY needs fixedPitch. CF_TTONLY needs TrueType. CF_SCALABLEONLY drops raster families but keeps a scalable non-TrueType font. CF_ANSIONLY needs ANSI_CHARSET, so symbol and DEFAULT_CHARSET families go. CF_SCRIPTSONLY behaves the same as CF_ANSIONLY. CF_NOVECTORFONTS removes nothing, because there are no vector fonts to remove. The flags combine as an AND. Unrelated flags such as CF_EFFECTS, CF_LIMITSIZE, CF_NOSIMULATIONS and CF_FORCEFONTEXIST must not change the result. The TFontDialog component has to pass its fd options through as these flags, and that mapping needs checking.

For raster faces, the size list comes from the family's own pixel sizes, turned into points at the screen's 96 dpi and rounded. That makes 10, 13 and 16 pixels into 8, 10 and 12 points. 11 pixels also rounds to 8, and the first size to claim a point value keeps it, so duplicates collapse. CF_LIMITSIZE still applies with nSizeMin and nSizeMax, so a range of 9 to 24 keeps only 10 and 12. Picking a listed size has to give back that strike's real pixel height as a negative lfHeight: 8 points must give -10 and not a value computed from the point rule. Selecting a scalable face again, or typing a face name that is not in the list, must restore the standard scalable list. Typing the bitmap face's name must bring its own sizes back. A typed size that the face does not have, such as 20, is the font mapper's problem. It keeps the ordinary point rule (-27 at 96 dpi, iPointSize 200).

A no-printer case is worth a note. Without a printer both family lists stay empty, so there are no printer errors to report. I will put a comment on the TPrinter constructor saying so, rather than inventing behaviour for it.

The tests I want come in two layers. The first is a pure table over six synthetic families, covering every flag and a few combinations, against the filter function. The second runs the dialog against the pinned test fonts plus a generated BDF bitmap family from the gdi BdfFixture, with Latin letters but not all of Latin-1. For each flag set, the face list must equal exactly the filtered ScreenFontFamilies() in order, and named families must be kept or dropped as expected.

The size test checks the raster sizes with and without CF_LIMITSIZE. It also checks that the scalable list has 16 entries, or 10 when limited, and that it matches the list after typing an unknown face. It then confirms the chosen LOGFONT, iPointSize and nFontType. A component test runs the fd options, and one combined option set, against DejaVu Sans, DejaVu Sans Mono and the bitmap family.